The Stratix V forms and the other board forms each build the "after generating" notes by joining the chosen memories and interfaces with "/". The Stratix V forms do it through a Stratix V helper, while Abernoll and Nobrecht use their own JoinTicked. Every board form should share one joining routine so the notes read the same everywhere.

Today TFormMorrast::ShowGenerateWarnings builds its memory and interface words with stratix5::JoinPresent, as Sarnoth and Cresswin do. That function is declared in the Stratix V shared header, and the header's comment says it covers "the words of the notes after a generated project". Abernoll and Nobrecht call JoinTicked instead, which is probably a near copy. Joining words has nothing to do with Stratix V. It is plain string formatting, so it belongs in the platform formatting code next to FormatBoundedV, and not in board-family code or in each form. I would rather move it than have the other forms include a Stratix V header.

For Morrast, I include platform/Format.h and switch both calls to platform::JoinPresent, with the same pairs in the same order. I remove the declaration and its comment from the Stratix V header. The same switch happens in Sarnoth, Cresswin, Abernoll and Nobrecht, and any JoinTicked definition left behind still needs a look. The existing test moves to the platform tests. It should pin down three things: words stay in their given order, absent words are skipped with no stray "/", and an input where nothing is present gives an empty string.